Undo and redo should only ever rename the exact file that the original step moved. If that file has since been replaced under the same name, whether by another file, a folder, or a link, undo and redo must refuse instead of renaming the newcomer. The randomized rename test's model does not know this yet: it predicts the newcomer gets renamed, so it cannot check the real behaviour.

A second gap: when the undo history is full (50 steps) and a cancelled undo or redo splits a step in two, the model mispredicts which step the history drops.

Today the model's undo/redo path builds a Row for each record from the folder path and the old or new name, then asks predict whether the rename goes through. predict checks the folder identity, that the source name is a plain-listing file, that the target is free, and the name length. It never asks whether the file now under the source name is the one the step renamed. So if a sequence swaps in another file under that name, the model expects undo to move it. That is exactly what the application should refuse.

To tell the difference, I have to know at rename time which file was moved. Both places that push a step can capture it before the rename happens. In renameSelected I take the identity of each row's path alongside its content. In editName I take it before the edit. Record gets a file Identity, and recordOf takes it as a parameter. I read the identity without following links, so a link counts as itself and not as its target. RawEntry gains the same link-not-followed identity, read with identityOf(..., false), so that predict can compare it against what the listing actually holds.

I make the check an optional argument to predict, not a separate undo-only predictor. The rest of the decision tree (folder moved, hidden name taken, length limit) stays shared and cannot drift. When the identity is given, the entry under the old name must be a regular file or a link to one, and it must have the same identity, or the outcome is Refused with the fileReplaced reason. I tighten the RawEntry comment to say "regular file", because that is what S_ISREG means. predictBatch takes a parallel list of identities. An empty list means no check, which keeps renameSelected as it is. Every predict call inside a batch passes the matching identity: the direct move, the move aside to the hidden name, the move from the hidden name, and the rollback of a cycle that cannot close. The file parked at the hidden name is still the same inode, so the same identity applies there.

The history part needs its own care. I now detect a split undo or redo by the step count growing, or, in a full history of 50, by the step at stepIndex no longer holding the whole batch. A step that did not move at all shows up as an unchanged index. When the history is full, the split adds one step too many. If there is a step left to redo beyond the two parts, the farthest one is dropped. Only when the parts are the newest steps is the oldest step dropped, and then the parts shift down by one. That means the first part's size is read at stepIndex - 1 when the history is full and stepIndex is 49 or more. The model's own history list mirrors this. It removes the last entry when more entries follow the second part, and otherwise removes the first and decrements historyIndex.

The edge cases I care about are these. A file replaced by a folder of the same name is already refused by the earlier check. A file replaced by a different regular file, or by a link to one, is refused by the new identity check. Cycles must roll back with identities intact. A cancelled step at the very end of a full history must land on the right index.

The fuzz test should pin down three things. Undo and redo refuse, with fileReplaced, once the moved file has been swapped out. Batches with cycles still undo cleanly when nothing was replaced. Splitting a step in a full history leaves the expected steps and index.